Grade entry has no test coverage against a data file on real removable storage. Two situations need pinning down. First, the file may live on an sshfs share or an exFAT stick that disappears while grades are typed in the grade window and later comes back on a new connection or device. Choosing "Erneut versuchen" should then save the waiting grades into the returned file, even if the drop also lost the program's mark of use. Second, two teachers may use separate mounts of one share. If a colleague takes the file over and saves, the first teacher's save must be refused with the colleague's machine named, and nothing of hers may be overwritten.

The grade-entry tests already cover a folder that goes out of reach and a save that works once it is reachable again. That coverage is with a folder the test can block itself. It says nothing about real shares or sticks. In those cases the file reappears through a fresh sshfs process, a lazy unmount and remount, or a stick pulled and put back under FUSE. In the data module, mayReopen used to take a file back only while its use-lock holder still read as ours. A mark the share or stick lost in the drop meant no reopen. That module now leans on FSperre.stillHeld, which writes a lost mark again unless another program's mark stands there. UseLockLost passes DBConnection.asLeft so the mark is rewritten only while the file is as this program left it. The grade window needs tests that exercise this end to end.

For the share and stick case I write one test that loops over four cases. They are: sshfs process ended, sshfs unmounted lazily, exFAT stick pulled and put back, and the stick back without the mark. Each case copies Schule.klwkd onto the share or stick. On the stick I eject and put back once first, so the file is really held by the device and not a cache. Then I open the file and type three grades. I drop the medium before pressing close. While the close question is up, an intermediate step brings the medium back and checks that the mark file reappeared. In the last case it deletes the mark. The question must have appeared exactly once, saying "Schule.klwkd" ist nicht erreichbar. Afterwards the file must be open, writable, marked as ours, and hold 1, 2, 3 after a close and reopen. A shared_ptr deleter closes the database before the share or stick helper objects go. Cases that cannot run here are collected into a single GTEST_SKIP, so the other cases still run.

For the takeover I need a second program with its own machine name and its own mount. No file locks pass between two sshfs mounts, so only the mark protects the file. The other-process helpers in the data-file-in-use tests and OtherMachine will move into a shared OtherProgram support header. These are waitFor, the hostname child modifier as onMachine, and ownMachineNamePossible. That lets the grade tests reuse them. The colleague's program is a gtest that skips unless an environment variable names its file. It opens that file with "Trotzdem bearbeiten" and checks it was told what the colleague loses ("geht verloren"). It types 5 and 4 for ben and carl and closes the window, prints GESPEICHERT, and keeps the file open until its stdin closes.

The main test types 1 and 2 and starts the colleague on raum12-pc08. It waits for GESPEICHERT, then closes. The close question only offers discarding. Afterwards the shown messages must name " auf raum12-pc08 zum Bearbeiten übernommen", and the program must be ReadOnly. The file must hold empty, 5, 4. So the first teacher's grade for anna never lands, and ben's 5 is not overwritten by her 2. The served file gets group and other write permission, so the second user's mount can write it.

Edge cases: on a share a removed mark may still be listed for a while. Reading it can then fail with ENOENT, which the lock code now treats as gone. The mark is also fsynced on write, so a stick pulled right after opening still carries it. The test's check that the mark is back after the medium returns depends on that.

New includes are iostream for the colleague's stdout and stdin, QFileInfo and QProcess. The header list also gains UseLock, CaseBlindDisk, OtherProgram and SshShare.